The program reads the "Done when this command succeeds:" check out of a task description differently from the shell scripts, which read it through bin/common.bash. It takes in everything up to the end, so a blocker paragraph such as "Must finish first: TSK-4" shows up as part of the command. The screens should show exactly the command that bin/merge runs.

Today verifyFromDescription uses the pattern behind verifyRE, a compiled RE2 that the header exposes. It takes everything after the first marker that a line break follows, through the end of the description, and then trims it. That is why buildDescription with a blocker reads back as "make test\n\nMust finish first: TSK-171", and why the board and reply panels print the blocker after the command. bin/common.bash stops at the first blank line, so the two readers disagree. I mean to change the reader itself rather than patch the views: take the indented block after the marker, keep its lines as they stand up to the first blank line, then trim. Matching the marker stays insensitive to ASCII letter case. With that reading the RE2 pattern is no longer needed, so I drop verifyRE and the forward declaration of re2.

Edge cases are a marker on the same line as the command, which is not a command, and a marker with nothing after it. There are also blank lines between the marker and the block, a multi-line command whose inner indentation has to be kept, and "first occurrence wins", which now ends at the blank line. One shared JSON table should hold both readers to the same cases: the C++ function, and description_check run through bash. A round-trip test on buildDescription should also check that what the form writes reads back as the command it was given. The board and reply view expectations have to drop the blocker text.